The Normal viewer keeps its picture in a single program-wide picture object. Because of that, its picture cannot be shared with the program's other picture views, and a walk's quick look (a partial preview) cannot be told apart from the whole picture. Each view should own its picture, and the Normal view should optionally share with the other views. Save As, Copy and Cut on a quick look should act on the whole picture once it is shown.

The viewer test rig currently builds a CurrentPicture member and passes it into ViewerPanel's window struct right after the control bundle, followed by the pool. The window struct is changing. It drops the CurrentPicture reference, keeps the PicturePool reference, and gains a PictureViews pointer that may be null when nothing is shared. The main window likewise stops holding an m_current, and installViewer takes PictureViews in place of CurrentPicture. Left alone, the rig would no longer compile, and it would hold a picture object that nothing reads.

In the rig, I remove the CurrentPicture include and the `current` member. I build the panel with pool and then the address of the fakes' views, so the rig exercises the shared-views path and not the null path. The initializer gets long, so I put one field per line. Declaration order matters for teardown: gate, then pool, then window, so the pool still outlives the panel's children. The fakes bundle probably needs a PictureViews member. That, and any expectations that read `current`, still need a look. Tests should pin two things. Save, Copy and Cut issued on a quick look wait until the whole picture is shown. A quick look's drawing covers only its share of the shown size.